The tag screen's two tabs, works and people, page their lists badly. If I pull down to refresh while a next page is still loading, that late page gets appended to the fresh first page, which leaves stale or duplicated rows and page counters that no longer match. When a work is deleted, the server's later pages shift, so loading more can repeat rows. A failed next page, or a first page that fails, can leave the counters wrong. Each tab should show exactly what the server holds, retry the same page after a failure, and stop the footer spinner when an in-flight page is dropped.

Each tab currently keeps its own pair of counters: imageCurrentPage_ and imageTotalPage_ for works, and fansCurrentPage_ and fansTotalPage_ for people. PullDown sets the current pages back to 1 and sends two first-page requests. Their info blocks come from firstPageCounts, which stores the total pages and the header totals. PushUp goes to requestNextWorks or requestNextPeople. Each of those increments the current page, appends the rows as soon as the rows callback fires, and on failure decrements the page again. readPeopleAgain sends its own first-page request and sets fansCurrentPage_ back to 1.

The trouble is that nothing links an answer to the read that asked for it. A next page that lands after a pull-down is appended to the new first page. Its failure path decrements a counter that was already reset. Its completion also ends the footer for a request that is no longer the current one. The three callbacks, rows, completion and counters, arrive separately in whatever order the server layer chooses, so the rows are applied before anyone knows whether the request succeeded. A first-page failure can still overwrite the list and the counts. Deleting a work shifts the server's pages up by the number removed, so the next page starts with rows already on screen.

Other screens have the same counters and are moving to a shared ListPaging helper, so I use it here as well and do not patch the counters in place. It gives each request a Read. It can say whether that Read is still the newest (counts), and it handles took, failed, removed and addTo for the limit and page parameters. Each tab gets its own worksPaging_ or peoplePaging_. One requestWorks and one requestPeople cover both the first page and the next pages. They collect the parts of an answer into a shared Answer and act only once it is whole, meaning both the outcome and the counters have arrived, whichever comes last. A small takeAnswer template in an anonymous namespace then drops stale reads and marks failures so the same page is asked for again. On success it records the rows and total pages, replaces the list on a first page, and otherwise appends only rows whose key is new. The key is group_id for works and user_id for people. For a first page I hand the result to a FirstAnswered callback, which lets PullDown keep its shared Answers join and lets readPeopleAgain keep its own behaviour: record peopleRead_ on success, show the text on failure, and reload either way. firstPageCounts goes away, and the header totals are only updated from a first page that succeeded.

There are edge cases to handle. PullDown has to end the footer itself, because the dropped next page's handler will now return early and never end it. PushUp uses paging.next() for whichever tab status_ selects, and ends the footer when there is nothing more to read. deletedWork calls worksPaging_.removed with the count it erased so that later offsets stay right. Because the rows are deduplicated by key, a page that still overlaps what is shown adds nothing twice. The per-request weak self is kept, so an answer that comes after the screen is gone does nothing.

The header also has to change. The stored counters and the firstPageCounts declaration go, and the accessors pageLimit, imageCurrentPage and the others read from the paging objects, with the current page becoming pages taken. searchParameters now takes the paging and the read. I should check whether any caller of those accessors assumes the old starting value of 1, and whether prepareData still needs to reset anything.

A test should cover several things. A pull-down while a next page is in flight must drop that page and stop the footer. A failed next page must be followed by a request for the same page. Completion and counters arriving in either order must give the same result. A failed first page must leave the list and the totals untouched. After a deletion, the next page must not repeat rows. readPeopleAgain must replace the people list and record peopleRead_ only when it succeeds.